The event search over many faint stars is slow. Much of the cost is working out the sky frame and the Moon afresh at every off-grid instant while hunting for the least distance. Users want an optional faster mode that keeps t0 and the fitted samples the same as the exact search. The default should stay unchanged.

Today FindEvents builds a ShadowEvaluator from the ephemeris and options.centreOfFigure only. In the evaluator, InstantAt caches instants that fall on the quarter-hour grid. Any other instant, such as those the least-distance search visits, gets a full ComputeSkyFrame and Moon call. With many stars that fresh work dominates. The evaluator is gaining an option to interpolate off-grid instants cubically from the four nearest cached grid instants. Grid instants stay exact, so the fitted samples do not move. The held light deflection may differ in the last digits. I expose this as SearchOptions::interpolateOffGrid, default false, and pass it into the ShadowEvaluator constructor alongside centreOfFigure.

Separately, this file keeps its own kPi. The event code now needs kPi too, for unwrapping sidereal time, and other files are dropping their private copies. So I include astro/constants.h here and drop the local definition. kDeg, which is defined right after it in terms of kPi, stays as it is. A test should check that t0 and the samples match with the option on and off, and that the search still builds and runs once kPi comes from the shared header.